When a machine prints garbage, the metrics reading passes nonsense figures straight into the JSON. Examples are a CPU load of "nan", "inf", negative or above 100, memory "used" larger than "total", counts so large that a JSON number (a double in the page) cannot hold them exactly, and network rates that overflow. Each figure should stay in its sensible range and fall back to its default otherwise, so the page never shows impossible or imprecise numbers.

Right now parse_cpu_percent returns whatever number<double> yields from the trimmed text, defaulting to 0 only when parsing fails. That lets NaN, infinities, negatives and values like 100.5 or 1e300 through. parse_used_of_total takes any uint64 for used and total, so "5 4" reports 125%. A huge count such as 18000000000000000000 is accepted even though it is beyond what a double keeps exactly. counter_rates casts a double quotient to uint64 without a bound. For CPU I will accept only values from 0 to 100 inclusive, written so the comparison fails for NaN. For counts I will add a small helper that rejects anything above 2^53−1 and use it for both fields. Then, if used exceeds total, I will zero used, because it is the figure that cannot be believed. The total keeps its default of 1 when it is not a count. The rate lambda gets the same 2^53−1 ceiling and returns 0 above it.

Tests should cover nan, -nan, inf, -inf, -0.5, 100.5 and 1e300 reading as 0, with 100 kept. They also need "5 4", "4 x" and "5 0" all giving used 0. 2^53+1 should fall back while 2^53−1 passes at 100%. A full garbage reading should yield only numbers, with just the totals non-zero. The existing OddOutputs cases that expected "4 x" as 400% and "5 0" as used 5 need to move to the new expectations. The header comment should state the range rule.